If a control with a hint frees itself while the pointer is over it, the application can still hold on to it. This happens when its own mouse-move handler frees it, or when its click handler frees it while its hint is showing. Later pointer moves and the hint's time-outs then act on a control that no longer exists. After such a free, later moves and hint timers should find nothing of the control left, and the hint should end up empty.

The hint machinery probably keeps a reference to the control under the pointer. It uses that reference for hover tracking, for the pending show and hide timers, and for the hint window's own record of whose text it shows. A mouse-move or click handler can free its control partway through dispatch, through FreeComponent on its owner. The code after the handler, and any later timer ticks or moves, may then use the stale reference. I need to look at where the application and the hint window store the hovered control and the hint's owner. A freed control has to clear those, most likely from its destruction path. The dispatch code also has to check after each handler call whether the target still exists before it touches the target again. That beats adding guards at each timer callback, because timers are only one of the places that read the stale pointer.

The test should cover both routes in one loop with SCOPED_TRACE. In the move case the hint is armed by hovering 600 ticks and the handler frees the control on the next move. In the click case it asserts first that the hint text is "Panel" and then frees the control on the click. After each, it moves again, advances the clock by 3000 twice with pumps and a move away, and expects HintText to be empty. The free lambda frees the panel only once, so a second dispatch cannot free the panel twice.